The HTTP server starts a brand-new thread for every connection and lets it end as soon as that one request is answered. Under steady load, with clients reconnecting for every request, much of the time goes into creating and tearing down threads. The accept loop also waits on a poll before every single accept, even when several connections are already pending. I want a connection that arrives shortly after another to be served without paying for a new thread, and bursts to be taken in one go. The connection limit and a clean, complete shutdown must still hold.

Today `admit` checks the connection limit under the mutex, records the descriptor in `open_connections`, wraps it in a `Connection` and hands it to a detached `std::thread` running `serve`. If the thread cannot be created, the connection is dropped. `accept_loop` polls the listener for up to `kAcceptPollInterval` before each `accept4`, so every connection costs a poll plus an accept. The destructor shuts down every open descriptor and waits on `connection_closed` until `open_connections` is empty.

The cost sits in the one-thread-per-connection model. I keep that model as the server's contract: each connection still gets a thread of its own and is never queued behind another's request. I only let a thread outlive its connection. I don't want a fixed-size pool. It would either cap concurrency below `max_connections` or hold idle threads forever, and the header promises one thread per connection. Instead, a finished worker waits up to `kIdleWorkerLifetime` for the next queued connection and exits if none comes. Admitted connections go into a deque along with the peer address. `admit` starts a new worker only when `idle_workers` is smaller than the queue length, so every queued connection has either an idle worker about to take it or a fresh one. Otherwise it just calls `notify_one`. The worker count is raised under the lock before the thread exists, so the destructor can never miss a worker that is about to start.

For the accept loop, I accept first and poll only on `EAGAIN`/`EWOULDBLOCK`. A burst is then drained without a poll between connections, and the running flag is still checked at least once per poll interval. That relies on the listener being non-blocking, which the existing `EAGAIN` handling suggests it already is; I'll confirm where it is created. `EINTR` and `ECONNABORTED` just loop again, and other errors still pause for `kAcceptErrorPause`.

Shutdown needs more care now that connections can sit in the queue and threads can sit idle. A `closing` flag under the mutex makes `admit` refuse new connections and makes waiting workers leave once the queue is empty. The destructor sets it, closes every still-queued descriptor and removes it from `open_connections`, shuts down the ones being served, and notifies all idle workers. It then waits until both `open_connections` is empty and `workers` is zero. Without the second condition, an idle worker might still be running when the server is gone, and the handler may capture things owned elsewhere. Each exiting worker decrements `workers` and notifies `connection_closed` under the lock. The queued descriptors count toward `max_connections`, since they are in `open_connections` from admission on.

If thread creation fails, I have to undo the increment to `workers`, drop the queued entry, erase it from `open_connections` and close the descriptor, all under the lock. The description of that failure stays the same: the client sees a connection closed unanswered. The server's header comment should now say that threads are kept for a few seconds. The companion work in the sharing runtime, which serializes snapshots outside the lock over copy-on-write tables, is a separate shortening of lock hold time that pairs with this.

Tests should check several things. Many sequential requests all get correct answers. A burst larger than the number of idle workers is fully served. `max_connections` still rejects extra connections, including while some are only queued. Destroying the server while workers are idle returns promptly rather than after the idle lifetime. Destroying it with connections queued or in flight closes them and returns without hanging.